The engine sources, their header and the benchmark do not follow the project's house formatting. Some lines run well past the column limit, for example the declaration and definition of applyInPlace, the std::visit call and the reviewedRefs emplace line. Namespace-closing comments use two spaces before the slashes, and braced initializers have no inner spaces. Any file run through the formatter therefore picks up unrelated whitespace churn, which clutters review of real changes. Bring these files in line with the formatter's output. The only differences should be whitespace and line breaks, with no change in behaviour.

Right now the code is correct, but its layout doesn't match what the configured formatter produces. In this file, applyInPlace has its whole parameter list on one long line. The std::visit lambda call and the emplace into notes.reviewedRefs also run long. The comparison against engine_detail::Outcome::applied in OpportunityEngine::send spills too, and EngineEnvironment is brace-initialized as {&wallClock, &captureClock, &ids} with no inner spaces. The header that declares applyInPlace has the same long line. So does the benchmark fixture, which also uses unspaced braces, and the proposal-handling source, where the lambdas passed to std::ranges::find_if and any_of are wrapped in the older style.

I could hand-edit only the lines that bother me. But that drifts again the next time someone formats a file, so I'll take exactly what the formatter emits. That means a narrower column limit, breaks before binary operators and before '=', spaces inside braced initializer lists, and a single space before namespace-closing comments. For the lambdas it means the body goes on its own lines after the opening brace of the call. I'll apply the same pass to the header, the benchmark and the proposal source together, so declaration and definition stay visually identical and the whole engine area reads the same way.

The risk is near zero because only whitespace moves. Still, I need to check that no token order changes. In particular, the || chain in targetStands and the collides expression must keep their grouping after rewrapping. No behavioural test is needed. Building and running the existing engine tests and benchmarks, including the benchmark's own SkipWithError sanity check, confirms nothing shifted. A formatter check in CI would keep it that way.